The settings dialog's range checks and its decimal text parser currently read numbers in two different ways. Input that one path accepts can be judged differently by the other, and values at the range ends can fall on the wrong side through double rounding. Decimal text should be read by a single grammar, so validation and parsing always agree.

Today DecimalText::parse checks the text against its own regular expression: an optional sign, digits with an optional point, an optional exponent. It then strips a leading '+' and hands the rest to std::from_chars, rejecting anything not finite. The settings range checks now compare Decimal values, which are exact at the range ends, and Decimal::fromText reads decimal text, so the text grammar would exist twice. The two copies could drift: one might accept "5e-1" or "-0" differently from the other, and a value the dialog shows as valid could then be refused by a check, or the reverse.

I'll make parse delegate to Decimal::fromText. It returns nullopt when that fails, converts with toDouble, and still refuses a non-finite result, because values too large for a double remain not numbers. I'll also update the header comment to point at Decimal::fromText instead of restating the grammar. Tests should confirm that parse still rejects "nan", "inf", hexadecimal, spaces, a bare "1e" and overflowing exponents, and still accepts a leading '+' and forms like ".5".